The guias (delivery notes), cash and bank movement converters each trim the source date and turn blank into "" in their own copy of the same code. Converting a date that may be empty should behave identically in all three, with one place to maintain it.

Today ConverteGuia trims dataOrigem. If the result is empty it uses an empty string. Otherwise it calls ConverteData with TabelaOrigem and numRegisto. ConverteMovimentoCaixa and ConverteMovimentoBanco do the same with texto("Data"). I want one helper next to ConverteData that takes the raw text, trims it and returns "" for blank input, so the guia line becomes a single call. Note that the guia's MostraEstado still shows the untrimmed dataOrigem, and that stays as it is. The trimmed text is what reaches ConverteData, so an error message quotes the value without its padding.

The empty result must be non-null, QStringLiteral(""), and not QString(). Otherwise the value might reach the target as Null rather than empty text. A test should cover a padded valid date, like " 1/2/2005 " becoming "2005-02-01". It should cover a null, empty and all-spaces input each returning empty but not null. It should also check that a padded invalid date still throws ErroBD quoting the trimmed text, table and NumRegisto.